When a game holds DirectDraw in exclusive full-screen mode and another program takes the foreground, nothing happens on our side: the game's surfaces stay valid, `IsLost` keeps answering `DD_OK`, and `TestCooperativeLevel` reports success. Real DirectDraw loses every surface and reports `DDERR_NOEXCLUSIVEMODE` until the window is back in front. Games rely on this to pause and to rebuild their surfaces. A surface should report lost once focus goes away. Restoring should be refused while the window is in the background and should succeed once it returns. Windows that are not exclusive must be unaffected.

Today `IsCooperative` takes a const `DrawState` and answers `!(state.exclusive && !gActive)`, plus the injected `cooperativeSequence` from the knobs. Apart from the global `gActive` flag, nothing in the DirectDraw layer looks at the window system. The foreground window can change, `state.window` can drop into the background, and its surfaces never get marked lost. So a game that checks `IsLost` or `TestCooperativeLevel` to detect alt-tab never sees anything happen.

The win32 layer has no way to tell DirectDraw that the foreground moved. Adding a callback from the window code into dx would turn the layering around. Instead I'll poll. A small function compares `win32::GetForegroundWindow()` with `state.window`, but only for an exclusive state that has a window. On the transition to background it marks every surface in `state.surfaces` lost. It runs under the global lock at the entry points a game actually calls: `Blt`, `BltFast`, `Flip`, `GetDC`, `IsLost`, `Lock`, the device's `BeginScene`, and `IsCooperative` itself. That covers `TestCooperativeLevel` and probably `RestoreAllSurfaces`. Because `IsCooperative` now updates state, it loses its const qualifier, and callers holding a const `DrawState` need a look.

Edge cases drive two new flags on `DrawState`. First, only a window that once had the foreground can lose it. Many existing tests set exclusive mode on a made-up handle like `0x104` that is never the foreground window, and those must not suddenly see lost surfaces. So losing focus counts only after a `hadForeground` flag has been set. Second, surfaces should be marked lost on the transition, not on every call, so a `focusLost` flag stays set until the window is in front again. Regaining focus clears `focusLost` but leaves surfaces lost. The game still has to call `RestoreAllSurfaces`, which matches real behaviour. While `focusLost` is set, `IsCooperative` returns false, so `TestCooperativeLevel` and restoring both answer `DDERR_NOEXCLUSIVEMODE`.

Threading needs thought because `BltFast` now polls focus too. A game's cursor thread may blit into the primary from another thread while the main thread loses and restores surfaces. The polling runs inside the existing `Guard`, so it is serialized with everything else. In normal cooperative mode it returns at once.

For tests, I'll add a focus test built on real window objects. It resets user state, registers a plain class, creates and shows a popup, and checks it is the foreground window. It then enters exclusive full-screen and creates a plain surface. Then it calls `win32::input::SetAppForeground(false)`, which probably hands the foreground elsewhere. It expects `IsLost`, `TestCooperativeLevel` and `RestoreAllSurfaces` to report lost or no-exclusive-mode. After foreground returns, it expects all three to succeed, and it cleans up the window state afterwards.

Because `Flip` and `BltFast` now poll, I also want to pin down neighbouring behaviour. With `loseAfterPresents` at 2, a flip chain should go lost on the second flip and refuse the third. Restoring the front surface should bring the chain back. A cursor thread blitting into the primary while the main thread loses and restores 200 times should only ever see `DD_OK` or `DDERR_SURFACELOST`. Writes from that thread should still mark the frame dirty.